The files window (and the main window's compare messages) can show a message box whose OK, Yes and No buttons do not follow the language chosen in the program. After switching to Russian, for example, the text is Russian but the buttons keep their default labels. The buttons should read in the same language as the window that raised the box. Separately, Tab in the files window should move in reading order: the top commands, then the rows, then the verify field, then the bottom commands, and wrap back to the top. Keyboard and screen-reader users depend on both.

Today the message boxes are built as plain QMessageBox objects with standard buttons: Ok for messages, Yes | No for questions. Qt labels those buttons from its own translations, which follow whatever Qt has loaded, not the language picked in our window. So a Russian window raises a box with Russian text and buttons labelled some other way. The window layer already knows the chosen language and has the strings. What it lacks is a way to hand button labels to the code that builds the box.

I will carry the labels with every message. A button-label value goes alongside the text, caption and icon through the window system's showMessage and askQuestion, through the DesktopServices callbacks, and through the list window's confirm. The box builder then renames its standard buttons from that value. I could instead load Qt's own translator for each language, but that ties the labels to translation files I don't control and to runtime switching. Keeping the labels in our string tables means one source for every visible word. Every DesktopServices implementation has to change signature: the system one, the test front end's fakes and the manual-run entry point. The fakes can simply ignore the labels, and an empty value should leave Qt's defaults in place, as the accessibility test's English compare message does.

For the files window I'll test the box directly. I choose Russian, which sits at position 8 in the language list, open the list window and call showMessage. Then I find the QMessageBox under the list view and expect its Ok button to read "ОК". The compare cases gain a Buttons column and a Russian row, so the compare test also checks what labels reach the box. The language lookup there becomes a table, where it used to be a German-or-English choice.

The Tab test must start with a file loaded so the rows are really present; an empty tree may behave differently. It focuses ListSetCommand0 and presses Tab until it has visited ListSetCommand0 through 7, ListRows, ListVerifyField and ListCommand0 through 4. The last press must come back to ListSetCommand0, which pins the wrap-around as well as the order.